The command line's --liste and --bilan read the history through a separate listing path. Their output should come from the same reading as the "Connections" page. A partial last record should be reported on the error output while the run still succeeds, and an unreadable history should give a precise message.

Right now ListeOuBilan checks the file itself with QFileInfo and writes its own "ne peut pas être lu" message. It then calls ListeHistorique and builds the bilan from the listing's string rows, through a second BilanParMois overload that re-parses each row's Temps with LitDuree. That duplicates what the TableConnexions path already computes, and any read problem the table reports is lost. I'm switching the command to ListeConnexions with HistoriqueAbsent::Laisse, so a missing history is still not created. The command writes MessageLecture as "Horavox : …" lines and fails only when Lecture.Raison is set.

Once nothing uses the LigneHistorique overload of BilanParMois, I'll remove it. This test in Bilans compares it with the table version, so it can't stay. Instead I'll check that the months' seconds, summed, and their prices, summed with AjouteAuTotal, equal the table's Secondes and Total. EXPECT_DOUBLE_EQ handles the price comparison.